Requests sent from a second launch (quit, check now, configure) are handled by a separate dispatcher that reaches into the main window's menu actions and modal widgets. This is fragile. Quitting can cut short running checks or open windows, and a configure request made during the splash or a check can be lost or mistimed. The program should instead ask the main window to do these things itself, so that quit waits for running work and configuration opens at the right moment.

Today a dispatcher reads the principal window's actions, such as C2 and REVISARBUZONESDECORREO1, and triggers them. It watches enabledChanged to open configuration once a check ends, and calls QCoreApplication::quit directly. That puts the window's busy-state rules outside the window. I'd rather have Startup forward to plain requests on TPrincipal: requestQuit, tickNow, openConfiguration. TPrincipal then decides whether its commands are held and keeps retrying to close open windows before it emits ended. Startup connects ended to QCoreApplication::exit(0).

The edge case is the splash second, when m_principal does not exist yet. A quit then closes the splash and exits. A check-now is dropped, probably because the first tick comes anyway. Configuration is remembered in m_configurationPending. In finish() it is posted with a zero-delay singleShot, so the window opens once the first cycle ends, not inside it. Tests should pin down that quit waits for what is running, that configuration asked for during a cycle opens after it, and that a configure request made during the splash still opens.